The engine's toolkit abstraction covers message boxes, printing, sound, system metrics and beeps, but it has no way to make forms, controls or drawing surfaces. It also cannot report system colours or installed screen fonts, queue work for later, or wait for events. Forms and controls therefore cannot exist on either backend. We want the toolkit to provide these services. Under Qt they should produce real windows. Under the null toolkit used by the fuzzer and non-GUI tests they should still work and simply show nothing. This keeps headless runs meaningful.

Today the Toolkit base class only offers things like systemMetric and beep as virtuals with defaults. The header deliberately includes no Qt, so the fuzzer and tests can link it without a display. The new Form object attaches a peer made by toolkit().createForm and needs window-like behaviour from somewhere, so the interface has to grow. I will only forward-declare the gui types (FormPeer, WindowPeer, Surface, WindowOwner, ControlKind) so the header still pulls in nothing heavy. That means ControlKind must be an enum class, which is forward-declarable.

I am making these virtual with null defaults, not pure virtual. The header comment already says the base is the null toolkit, and the new comment points at gui_services.cpp for peers that store state and show nothing. Because of that, headless code paths keep running real form logic. For posting, the base keeps a private posted_ vector and a protected runPostedTasks. QtToolkit calls runPostedTasks from processPendingEvents, and it falls back to Toolkit::post and Toolkit::waitForEvents when qt::app is null. Otherwise it queues through QMetaObject::invokeMethod, so posted work lands behind the events already waiting. The base waitForEvents probably has to run posted tasks and return false when none remain, since no event can ever come. minimizeApplication and setHintListener get inline no-op bodies.

Tests should pin down a few things. Posted tasks run in order, and exactly once. waitForEvents under the null toolkit returns false once the queue is empty, so a modal loop cannot spin forever. Null peers report back the geometry they were given, because Form's constructor reads clientSize right after setGeometry.